After `keyedfile migrate` moves an office's data to the other engine (SQLite to PostgreSQL, or back), the module program still opens whatever Kelo.ini's [Dades] settings point at. If those settings were not updated, it quietly creates fresh, empty data files and the office's data end up split in two places. Before any file is opened or created, the program should detect the mismatch, tell the operator where the data actually are, and stop.

Today openModuleData goes straight to openDataFile for the concepts file, the remittances file and the rest. A missing file is made from its definition, so settings that name the wrong engine, server or schema give no error, only an empty office. The data-place mark that migrate leaves in the root records where the data went, and dataPlaceConflict already compares that mark with a StoreChoice. So I build the choice as the admin check does, but with installationSettings() for engine, server and schema, then storeChoiceWithEnvironment so environment overrides count too. The root is hostPath of session().dataRoot, falling back to "./" when it is empty, and it needs a trailing slash. If there is a conflict and readDataPlace succeeds, I describe the real location. For a non-server engine that is "SQLite" plus root plus "DADES". Otherwise it is PostgreSQL, the output of describeConnectionTarget, and the schema in parentheses. Anything else yields "", which means carry on as usual.

The check has to come first in openModuleData, ahead of the first openDataFile. Once the program has decided, it calls tellOperator with the Catalan message and ends through platform().system->endProcess(1), the same way the other fatal data errors end. The return after it covers test systems where endProcess comes back. The test should plant a PostgreSQL mark whose settings cannot match, expect exit code 1 with the host, database and schema in the message, and assert that DADES/TVRebut.dat was never created.